The console firmware upgrade is tested mostly on the success path. There is no broad check of what happens when the device misbehaves partway through, over USB or over the display (AUX/I2C) route. I want every kind of request the upgrade sends covered, at its first, a middle and its last occurrence, and with each fault the emulators can inject. For each case the command should fail, print the expected words ending in the usual "Upgrade process FAILED" notice, and send nothing to the chip after the request that failed. This guards against hangs, wrong messages and stray writes to a half-flashed device.

The existing ConsoleFlow tests plug an emulated chip (0xA3, 0x6221), run upgrade() on a 65536-byte "VRE2" image, and check the output, the return flag, the flash contents and chip->violations(). AuxConsoleFlow does the same through AUXUpdateProductFirmware on an emulated display. Neither suite injects a fault at a chosen point in the sequence, so none of the error branches is pinned. I want a single table-driven test per road rather than dozens of near-identical TEST_F bodies. A table makes the coverage easy to read and easy to extend.

For USB, each point is a request kind, an occurrence counted from 1, and the words I expect. The two read-type requests at the start, GetVersion and Read, make the command refuse with "ERROR, Incorrect chip ID." and nothing else, so there I compare the whole output. Elsewhere the output has to end with the stage-specific line followed by the failed notice. The stage lines are "USB Upgrade Error: Write", "RamWrite", "Reset", "RunCode", "FlashErease" (spelled as the console prints it), and "FlashWrite" for both flash writes and status reads. A few points have no words of their own: the first Reset and Write calls 5 and 9. For those I also assert that "USB Upgrade Error" never appears. Write 4 is the 0x80AD write that follows the three writes entering debug mode. I want one case for each fault in TransferError, Stall, Timeout, Unplug and Short. Short makes no sense for requests that read data back, so a per-point flag skips it there. WrongPageStatus is its own fault, driven by page index through failAtPage rather than by occurrence. It runs at pages 0 and 255 and expects "ERROR: Update process FAILED!" before the FlashWrite line.

Each case needs a clean world. I shut the hotplug source down, install a new EmulatedHotplugSource and plug a fresh chip, so that a previous unplug or stall cannot leak into the next case. SCOPED_TRACE names the kind, occurrence and fault so a failure points straight at its row.

The strongest check is the transcript. Its last entry must be the injected kind, and the count of that kind must equal the occurrence. Together these show the console really reached that request, failed there, and sent nothing after it. This matters for retries: a loop that resends after a Stall would push the count past the occurrence and break the test.

The AUX road works the same way, with packet kinds and two I2C faults, nak and busError. Failing a getVersion or versionRead must give exactly the "No External Screen connected!" message. Every later packet, from debugOn through flashCRC, must end in the failed notice. beforeUpgrade appears at several occurrences because it is sent both before RAM code and before flash. Each case builds a fresh AuxEmulatedHost with a display on bus 3, an EDID from EdidSpec{} and its own AuxChip, then calls failAt. I also check that the last transcript entry has a non-ok status. Afterwards I clear AUXDisplayManager so displays do not pile up between cases.

The platform switching needs care. I save the platform that setDisplayPlatform returns at the start, restore it at the end, and set previousPlatform to it, which the fixture probably restores in teardown. I still need to confirm that the emulators really offer failAtKind, failAtPage, failAt and transcript in this form, and that the occurrence counting matches: failAtKind is zero-based here, while the AUX failAt is passed the occurrence unchanged.